Replays of old recordings drift from what the recorders produced for filters that rotate by an angle. Twirl, emboss, motion blur and radial diffuse land some samples one step off, which changes their colour. The cause is precision: the angle is a Single, but its cosine and sine must be taken at full width and rounded only where the recorded runs rounded them. Each filter's precision needs to be fixed and guarded by tests, so replay matches the recordings pixel for pixel.

For emboss and radial diffuse, the code already computes the angle as a Single, but then takes std::cos and std::sin of it as float. It does this inside each kernel's loop, though, so the only way to check the exact offsets is through whole images. I want to pull those computations into small functions the tests can call: an emboss offset for a whole-degree angle and height, a radial diffuse shift for a drawn distance and angle, and a cos/sin pair for motion blur. Pulling them out also widens the Single angle to long double before std::cos and std::sin. With that in place I can pin single values. At 180 degrees, cos(Single(pi)) is not exactly -1, so rho 7 truncates to -6 and rho 14 to -13, while y stays 0. Emboss at 43 degrees with height 0.3 gives an x offset of 7190.

Twirl is the filter I most need to guard. Its result depends on where rounding happens. Rounding cos and sin to Singles before rotating moves some samples by a step. I will write the reference inside the OldWave test. It takes rot as the Single of 2π times 0.5 and R as the Single distance from the centre to the corner. For pixels with size < R, the angle is rot times float(1 − size/R). Each rotated coordinate is formed at full width and stored as a Single, then cx or cy is added. The colour is sampled bilinearly at the 16.16 position. Pixels at or beyond R keep their input colour. I still need to check that Filters2::twist follows exactly this rounding order.

On a 160 by 120 grid, at least some pixels should tell the two rounding orders apart. The comparison has to be exact equality on the whole layer.